Where title-strip buttons overlap (menu and alarm, hide and delete), a click should act on the button drawn on top, never the one beneath it. A press on one button and a release on another should do nothing, and a locked note's disabled buttons should take no click. Screen readers should still see the strip's buttons and clock as the note's own, left to right.

Today each IconButton (menu, alarm, unlock, hide, delete) and the ClockLabel is created straight on NoteWindow. Their rectangles overlap: the menu at x 0 is 32 wide and the alarm starts at 24; hide at 168 is 32 wide and delete starts at 192. Which sibling gets a press in an overlap is left to Qt's widget stacking. I want one owner to decide. So I am adding a TitleStrip child of the note that creates the buttons through addButton and hosts the clock. It will probably route each press and release to the topmost shown, enabled button under the pointer. layOut gives the strip the note's width and kTitleStripHeight, and moves hide and delete with moveLeftTo. The private helper stripButtonsThatAct goes away, so focusTitleStrip has to get its list from the strip instead.

Putting the buttons inside the strip changes their parent, and that breaks the accessibility code. noteOf has to use window() rather than parentWidget(). The clock's accessible parent has to be the window. The note's shownChildren must flatten the strip into its buttons and clock, sorted by x, and childAt should search those children. The test pins down the overlap clicks at 28 and 195, a press at 210 released at 175 acting on neither button, and a locked note ignoring the menu and delete buttons while hide still works.